Waiting for a prepared store to become idle blocks for as long as another process holds its lock. A session that has been told to stop (by SIGTERM or a hang-up, for instance) can hang inside that wait and never end. Callers that need to stop should be able to abandon the wait promptly, while existing callers keep the current blocking behaviour.

Right now waitUntilIdle opens the lock file with O_NOFOLLOW and O_CREAT, then loops on a blocking flock with LOCK_EX. It retries on EINTR and gives up on any other error. Nothing can interrupt that wait from the outside except a signal, so a stopping session waits out whoever holds the lock. I'll let the function take an optional cancellation predicate, a std::function<bool()> that defaults to empty, so current callers compile and behave the same. When the predicate is present I switch to LOCK_EX | LOCK_NB. On EWOULDBLOCK I ask the predicate, return nothing if it answers true, and otherwise sleep a short poll interval (50 ms) and try again.

Polling is cruder than a blocking lock woken by a signal, but it keeps the function noexcept and free of signal plumbing. It is also quick enough for a session that should end well within a second. EINTR still just retries, and any other errno still returns nothing. The header comment needs to say how cancellation behaves. Callers that want it still need a look to pass a predicate, probably one tied to the session finishing. A test should hold the lock from elsewhere and check that the wait returns nothing soon after the predicate flips. It should also check that the wait still succeeds once the lock is released.